Opening a book that is not a regular file misbehaves. A folder opens and reads as an empty book. A device such as /dev/zero never reaches its end. A named pipe can block the open itself. Both the startup load and the Open command should refuse anything that is not a regular file. They should fail the same way as for a missing or unreadable file, so the current book is kept.

Today MenuBook::loadStartupFile and MenuBook::openFile both call file.open(QIODevice::ReadOnly) and treat a successful open as a readable book. That holds for regular files only. A folder can open and read as nothing. A character device like /dev/zero opens fine and then the read never ends. A FIFO may block inside open until a writer appears. In openFile this matters most, because an empty book would let the next Save overwrite the working copy with nothing. I want one small helper in an anonymous namespace that both paths call. It checks QFileInfo::isFile before opening. Checking first is the point: for a pipe, checking after open is too late. A missing file already fails isFile, so the existing failure branches stay as they are, clearing chosenFileName (and currentPath at startup).

The command-line tool's BookFile::open is a separate path. It needs the same refusal, with its own error message. Tests should cover Open on /dev/zero and on a named pipe made with mkfifo, and check that the book keeps its menus. There should also be a tool test that diffing against /dev/zero exits with the "not a regular file" error.